Each drawing into a client surface first waits a full round trip for the X server to finish reading the previous MIT-SHM put. With rapid successive frames, this stalls every write on the server. Drawing should proceed without that wait, and a frame must still never be shown half-overwritten.

Today a ClientSurface has one shared segment, Shm with Image, plus a single PutInFlight flag. Before the next write, the server is made to finish reading, which costs one round trip. FreeSurfaceMemory syncs only when PutInFlight is set. Because the server reads the same memory the core is about to overwrite, every frame serialises on the server. I will add a second segment in a Spare buffer. It has its own Image, Shm, PutInFlight and PutSerial, and the surface gains a HasSpare flag. While the server still reads one buffer, the next frame goes into the other. The two take turns as Pixels. I considered simply polling harder on the single buffer, but that still leaves the write waiting.

Swapping buffers means Pixels lacks whatever was written to the other buffer since the last turn. So each buffer records a Missed rectangle, which has to be copied in before its turn. BeforeWrite must learn the rectangle about to be written, so its signature gains x, y, width and height. That in turn means SetDIBitsToDevice has to know the drawn rows before the write. Each XImage's obdata points at its own XShmSegmentInfo, so those records must never move. Images, serials and missed rectangles swap, but segment records do not. Freeing must sync if either buffer is in flight, and detach both segments. Tests should cover back-to-back puts where no stale region shows, the missed-rectangle catch-up after a swap, and teardown while a put is outstanding.